The fetcher does not build on toolchains whose C++20 standard library lacks complete ranges support, such as some older libc++ releases. It should compile there with the same behaviour. The first watched descriptor should still be skipped when checking socket events, and the kept-connection check should give the same answer. Otherwise the program cannot ship on those platforms.

Three places use the ranges library, so they need views or constrained-algorithm support. Fetcher::run walks the curl_waitfd vector with std::views::drop(1), and Fetcher::waitWhileIdle does the same over the pollfd vector. In both, the first entry is skipped, probably because it is the control descriptor and the rest are download sockets. hasKeptConnection calls std::ranges::any_of over m_keptSockets. On a standard library without views or constrained algorithms, these are exactly what fails to compile. I want the same iteration using parts that are available more widely. std::span(watched).subspan(1) gives the same view of the tail and only needs <span>, which replaces the <ranges> include. The iterator-pair std::any_of does the same job as the ranges version. I would not write index loops, because they are noisier and make off-by-one mistakes easy.

One difference matters. drop(1) on an empty range yields nothing, but subspan(1) on an empty span is undefined. So I still need to confirm that watched always holds its first entry before either loop runs. std::any_of needs <algorithm>, and I have to check it is included. A test should confirm that the build succeeds on the limited toolchain and that closed sockets still end up in m_closedByServer.